When rendering the board is refused, either because a cell origin would go past 16 bits or because the board would exceed the surface limit, the state still takes on the new cell size. The board keeps its old pixels, so a later rotation shifts them by the wrong cell. A refused render should leave the cell size matching the board it actually shows.

Right now DrawBoard writes state.CellWidth and state.CellHeight from Dot[0]'s scale size before it works out the board's outer size and before state.Board.resize runs. If the add32/mul32 checks throw, or resize refuses, the stored cell size already belongs to the new picture while the board still holds the old one. rotateBoard now turns the whole board by CellWidth modulo its width (or CellHeight modulo its height), so a stale-but-new cell size turns the old pixels by the wrong step. I'll compute the sizes into locals, use them for the overflow arithmetic, and assign them to state only once resize has accepted the board.

Anything that throws later in the render, after the resize, is another matter. The test's overflow row widens SizeMongon to at least 4097 and probably throws later than this point, so I'll check that path separately. The test should cover both refusals, expect platform::RuntimeError, check that CellWidth is still 8, and check that a left rotation wraps the board it shows by 8.